Message boxes and error reports can only find the display object through an attached Screen. Some paths have no Screen yet, such as window setup or settings mode, and those paths still need to show boxes. BoxHost should be able to get the current display object from any source. When there is none, a box should still show correctly, just without the GDI surface step.

Right now BoxHost holds a raw Screen pointer, set by AttachScreen. The box sequence shared by MessageDialog and ErrorReport reads the display through it, and that read is what decides whether the GDI surface is shown before the modal box. This ties box display to a Screen existing. AppShell is about to gain a separate step that opens the main window, and its close sequence will take the window handle. So there will probably be moments with a display device but no Screen, or with neither. I am replacing the pointer with a callback, DisplaySource, that returns the current IDisplayDevice* or null. I keep AttachScreen as a thin wrapper that captures the screen and calls GetDirectDraw, so existing callers keep working. AttachDisplay accepts any source.

The display has to be read lazily at box time rather than stored once. The display object can be created or dropped after attach, and a callback always reports it "as it stands now". Storing an IDisplayDevice* directly would go stale. There are two null cases to handle: no source attached at all (an empty std::function), and a source that returns null. The .cpp has to check both before calling through. It also needs to drop its screen_ use, and the header now includes screen.h and display_device.h. Tests should cover three things: no source means no GDI surface step and the box still shows, a source returning null behaves the same way, and swapping the source between boxes is picked up by the next box.